Two terminal tests, one answering the duplicate-name question and one confirming each rename, each declare their own copy of the menu prompt text and their own case record. Each also repeats the same block of four checks on how the session ended. The copies have already drifted. One test leaves the terminal transcript out of the summary-mismatch message, which makes failures harder to read. One test carries an extra-arguments field that every case leaves empty. I want one shared definition of the prompt and the case shape, and one shared way to check the ending, so that new cases stay consistent.

At present, the duplicate-name test and the confirm-each-rename test each define a local `menu` string with the same text, "edit the new name (e)? ". Each also defines a local `Case` struct. The two structs differ only in that the first one has a `std::vector<std::string> extra` field. The loop appends `extra` to the command-line arguments before the file path, but every case in that table passes `{}`, so the field does nothing. Both loops then run the same four assertions. The program must have finished, checked with ASSERT_TRUE on `s.finished`. Then they compare `s.status`, `s.out` and `files.Snapshot()` against the case.

The drift is small but real. In the first test, the assertion on `s.out` streams only `c.label`, while the second test also streams `s.terminal`. When a summary line is wrong in the duplicate-name cases, the failure message hides the very terminal output that would explain it. That is what happens when four lines are copied instead of shared.

I plan to lift `menu` and `Case` to file scope and to group the three expected values, status, summary text and resulting snapshot, into their own small `Outcome` struct held by `Case`. A free function, `ExpectOutcome`, then takes the label, the session, the temp directory and the wanted outcome. It runs the four checks, always streaming the terminal. Each test loop calls it once. The first test keeps its extra assertion afterwards, which checks that the transcript contains the "Duplicate file name" message. The second test has no such check, so it has no need for it.

I weighed a couple of other options. I could have kept the per-test structs and shared only the checking function. That would still need both structs to agree on field names, which is the same duplication under a different name. I also looked at a gtest fixture class, but the tests create `home` and `files` per case inside the loop, so plain free helpers fit better. I am dropping `extra` rather than keeping it for future use. It is unused, and whoever needs per-case arguments later can add them with a case that exercises them.

One detail needs attention. The existing case tables list status, summary and snapshot flat after the steps, with no extra braces around them. With `Outcome` nested as an aggregate member, brace elision should let those initializers fill `Outcome` unchanged, so the tables only lose the `{}` for `extra`. I still want the compiler to confirm this, especially for `Snap`, whose brace-list initializer has to land on the right member. Because `ExpectOutcome` uses ASSERT_TRUE inside a void function, a failed finish returns only from the helper. The test then goes on to the transcript check for that case, which is harmless since it only adds another failure message. A sibling test file gets the same treatment: its two copied random-name lambdas become one `RandomName` helper that takes the piece count limit.

For verification, the behaviour under test should not move at all. All four duplicate-name cases should still pass with the same statuses (0 for edited or numbered, 1 for skip or end of input), the same summaries and the same snapshots. The confirm cases should pass as before. Changing an expected summary on purpose should produce a failure that now includes the terminal transcript in both tests.